When a prediction result is on the plan view, every model-input command is simply refused with an information box. The user then has to find the way to remove the output and try again. Instead, each such command should ask whether to remove the results. Answering yes removes them and opens the input window; answering no leaves everything as it was. Removing the output ("출력 제거") should also be reachable from the toolbar, not only the result menu. Separately, a new project's receiver height field starts empty. It should show the height the receiver grid will actually use.

Today, while results are shown, the model-input handlers post an information message. For most inputs that is "예측 결과를 제거하고 모델을 입력하세요."; the receiver input uses a slightly different wording ending in "입력하십시요". Then they do nothing. The main window test relies on this. It triggers the model-input commands with results displayed, then the optimisation command, and expects seven infos: the refusals first and "방음벽 최적설계 입력창이 이미 열려있습니다." last. The user gets a dead end and has to remove the output by hand.

I want the input coordinator to ask one question, the same text for every input including the receiver. "Yes" calls a results remover that clears the labels or noise map from the views and then opens the window. "No" leaves both the results and the closed windows as they are. The old per-input wording goes away, so the receiver-specific message is dropped. I considered keeping the refusal and adding an extra hint. But a question is closer to what the user is about to do anyway, and it keeps one path for all inputs. Optimisation is not model input and is still not asked. In this test it only reports that its window is already open.

In the main window test the recording dialogs answer the six questions with a refusal, as the comment notes ("Cancel keeps them"). So the infos list must contain only the optimisation notice. There must be exactly six questions, the first containing "예측 결과를 제거하고", and the plan view must still be showing results. After that, triggering the "출력 제거" command must clear the results and unblock model input. Putting that command on the toolbar means the expected toolbar ids gain 32852, just before 32851, inside the group that ends at the separator before 32805.

The receiver height field is the other change. At present it is left empty with m_bReceiverHeightEmpty set, so the user cannot tell what height the grid will use. The pane should show "0.00" from the start and on a new project, and the flag should be false. The startup test must compare the text to "0.00" instead of checking it is empty. The environment pane test needs the matching check on the flag.

Elsewhere, the plan view, noise map and coordinator tests move from checking infos to checking questions. They cover both answers: No refuses, and Yes removes the map from both views and opens the barrier window with no info shown. I should also look at whether any remaining caller still passes the receiver-specific message. It probably becomes unused.